The MAVLink protocol unit is growing from plain framing into a model of one vehicle, using the shared MAVLink message definitions. The type for a received frame needs a name that says it only views the reception buffer. The framing tests must keep building and passing after that.

Today this test's bare protocol overrides ProcessMessage taking a const TMAVFrame&. The golden-frame test parses each ground-station reference frame with TMAVFrame::View before rebuilding it byte for byte. The protocol header will now include MAVLink.h and take the message-id and autopilot constants from there. A plain TMAVFrame name probably clashes with, or is easily confused with, the frame and message types in those definitions. The struct holds only header bytes and spans into the reception buffer and owns nothing, so I am renaming it TMAVFrameView rather than adding an alias. An alias would keep the ambiguous name alive.

Because ProcessMessage is marked override, every test subclass has to take the new parameter type, or it stops compiling. The other protocol test files need the same edit. Apart from the renamed type, the test logic stays the same. It should still show that View accepts a whole golden frame, and that only ground-station frames with system id 255 are compared byte for byte.